The in-place cell editor offers only plain typing, an ellipsis button, or a built-in pick list. A grid that wants to drop its own window under the cell has no way to get a drop-down arrow whose press, or Alt+Down, hands control back to the grid. That means a lookup column cannot show a list of rows, or any custom pop-up, from a down-arrow button. The editor needs this kind of button, and the grid must be told when it is pressed.

Today TEditStyle has three values: esSimple, esEllipsis and esPickList. buttonClicked sends esEllipsis to the grid's EditButtonClick. Both the pick-list button and Alt+Down with esPickList open the editor's own list through DropDown. The data grid is gaining a drop-down lookup grid for lookup columns, and it has to control that pop-up itself. Neither existing style fits. esPickList would open the wrong list, and esEllipsis draws a "..." button and does not react to Alt+Down. So I am adding esDropDown as a fourth value. It looks like the pick-list arrow but behaves like the ellipsis, by calling EditButtonClick.

In KeyDown, Alt+Down or Alt+Up with esDropDown calls EditButtonClick, sets Key to 0 and returns, the same way the pick-list branch does. buttonClicked treats esDropDown like esEllipsis. The arrow drawing probably needs a check so it covers esDropDown and not only esPickList. Tests should confirm that the button and Alt+Down each call EditButtonClick exactly once, and that the editor's own pick list never opens.